When zorvex is installed under a prefix, with the binary in bin and the data in share/zorvex, the app looks for skins and other bundled data next to the executable and does not find them. It also writes settings into the binary's folder if that folder is writable, as it is when run as root. Installed builds should read data from the share location and keep settings out of the prefix. Running from a build or portable folder should keep working as it does now.

Today every consumer of bundled data takes the executable's directory from ProgramFolder(). That covers this main (for MainWindow's services and ApplySkin during the screenshot loop), ApplyStoredSkin, and PreviewPanelWidget's default. In a portable or build tree the skins folder sits beside the binary, so this works. Under a /usr-style install the data lives in ../share/zorvex, so skins silently fail to load. SettingsFolder() has a related problem: it returns the program folder whenever access() reports it writable, so root writes an ini into /usr/bin.

I'll add a small data_folder helper. If there is no skins directory next to the binary and ../share/zorvex exists, the app counts as installed and uses that path. Otherwise it falls back to the program folder, so portable layouts are unchanged. I prefer this to hard-coding a prefix or patching each call site with its own check. This entry point, the skin helper and the preview panel all switch to ProgramDataFolder(). SettingsFolder uses the same RunsInstalled test to skip the writable-program-folder shortcut and go straight to XDG_CONFIG_HOME. Tests should cover three layouts: skins beside the binary, only share/zorvex present, and neither present, which should fall back to the program folder.